The chart panel of the Desarrollo window calls Qt file dialogs and message boxes directly when it exports a graph. This leaves it outside the platform layer that the rest of the window now uses for clipboard and dialogs, so tests and benches cannot intercept it. The panel should route these through the same platform the window has. It should still load lazily so Qt Charts costs nothing at start-up.

Today the plot header declares MakePlotPanel as a plain function pointer taking only a parent widget. The window looks up trxMakePlotPanel by name through programModuleFunction and reinterpret_casts it. With that signature the panel cannot get a Platform, so Grafica::askAndExport falls back to QFileDialog::getSaveFileName and QMessageBox::warning. I could add a Platform& argument to the extern "C" function. But a C symbol carrying C++ references through a reinterpret_cast would not be checked at all if the signature drifted. A Qt plug-in interface gives me an IID with a version suffix and qobject_cast checking instead. So I'm replacing the typedef with an abstract PlotPanelFactory whose makePanel takes the parent and a Platform&, declared with Q_DECLARE_INTERFACE. That is why the header needs QObject and a forward declaration of Platform.

Grafica then gets a GraficaFactory with Q_PLUGIN_METADATA, and its moc include moves below that class. The Desarrollo constructor takes the Platform and hands it on. The window and the bench ask a plotPanelFactory() helper instead of programModuleFunction, and probably whatever builds Desarrollo needs a look. The bench should pin down that the panel actually comes up through the factory. With a RecordingPlatform, a test can check that export asks for a save name and reports a failed export through messageBox.